In the plain-text (GNU-style) output, a file name goes out as it is. A name holding a colon, newline or other odd bytes makes the "path:line:column" lines ambiguous or garbled. Also, a twin finding repeats its whole word in the description, so a very long word floods the output. Names should be quoted when needed, and long words kept short.

Right now gnu_finding writes report.path straight into the line. Editors and tools split that line on colons and newlines, so a file name holding such bytes breaks the format. The file's header comment already says every string that reaches a structured format is escaped for it, and this path was an exception. The fix is to pass the path through the quoting helper that the CLI also needs for its complaints. Probably it leaves ordinary names untouched, so the common case prints the same as before. A test should pin a plain name printed unchanged and a name holding a colon or newline printed quoted.

describe appends the full word for a twin finding, and each twin in that word repeats it. I plan to cap the shown word at longest_shown_word, 40, using shortened. The cap must not cut a UTF-8 sequence in half, and that helper still needs a check for it. Tests should cover a word of exactly 40 and a longer one.